Hunting stars tile by tile starts its own set of worker threads for every tile, from a thread count passed in each time. Tiles should share one set of workers that the caller owns and reuses. That saves per-tile thread startup and puts this code on the same threading as the rest of the project.

Today huntTile takes an int thread count. It turns that into a worker count with huntThreads, clamps it between 1 and the number of row tasks (tile height split into ROWS_PER_TASK chunks), and calls the free runTasksInParts from base/task_threads.h. That helper probably brings up threads on each call, so a hunt over many tiles pays that cost once per tile. Other code in the project is moving to a shared worker pool with its own runTasksInParts and threads(). That includes star finding, block colour filling and the atlas band renderer. Passing the pool in by reference lets one pool serve every tile. Building a pool inside huntTile would only move the per-tile cost, not remove it.

The per-task work and the merging of parts stay as they are. Only the number of parts changes: it now comes from pool.threads(), still clamped to at least 1 and at most the task count. The old std::max with 1 was redundant next to that clamp whenever there was at least one task. A zero-height tile gives zero tasks, which inverts the clamp bounds, so I need to check that callers never hand in an empty tile. After this, huntThreads probably belongs with the callers, which now size the pool, and the task_threads include goes away. Every caller of huntTile and its declaration must change too.

A test should confirm that outcomes match a single-threaded hunt for pools smaller and larger than the task count. It should also check that one pool gives correct results when reused across several tiles.